Construction and measurement menu items do nothing yet. Picking them should start the construction for that item. During a pick, the status bar should name the kind and name of the candidate under the cursor. Where a number is needed, the modeless number dialog should appear. Tests must be able to check both.

The Host interface is gaining two pure virtuals. ShowPickStatus fills status panel 4 with the kind and name of the pick candidate, or "" when there is none. ShowNumberDialog shows the modeless number dialog, filled afresh from a NumberDialogView. QtHost implements both against the window. The scripted FakeHost in the tests has to implement them too, or it stops compiling as a concrete class. It also has to record what it is asked, so tests can assert on it. Like statuses and viewerTexts, each call is appended to a vector: pickStatuses and numberDialogs.

I also want a PickStatus() helper that returns the last pick text, or "" when nothing was sent. The empty default matches the "none" meaning of the real panel, so a test that never touches a pick still reads cleanly. Tests should check that a construction menu item sends the expected candidate text while hovering. They should check that clearing the candidate sends "". They should check that a number-needing step records exactly one NumberDialogView with the expected contents.